The simulator's block-adding code names its parameter `spec`, and the constructor's loop over `options_.blocks` uses the same name. The aim is for the parameter name to read as what the caller wants placed on the bus, and for it to match in the declaration and the definition of `addBlock`. Behaviour must not change.

Today `KpSim::addBlock` takes a `const BlockSpec& spec`. It first calls `removeBlock` with that spec's type and address. Then it pushes a new `SimBlock` built from type, address and `versionText`, prepares it and returns it. The constructor loops over `options_.blocks` with a variable that is also called `spec`. Since `addBlock` replaces any block with the same type and address, `wanted` says the intent better: this is the block the caller wants on the bus. I'm only renaming, so the loop variable, the parameter in the definition and the parameter in the header declaration all have to change together. That keeps the header comment and the signature in step.

Nothing about the logic changes. The remove-then-push order stays, the `prepareBlock` call stays, and the returned reference stays. I should probably search for other uses of the word `spec` nearby so I don't leave a mix of names. No new test is needed. The existing tests for replacing a block at the same type and address should still pass as they are.